Recovery is not safe to interrupt. When it finds an unfinished edit it puts back the old bytes by record number and then, if a table has records past its counted end, packs that table right away. A pack can renumber records. If recovery is then cut off before it marks the edit done, the next run repeats the undo at record numbers that no longer point at the same records, and the catalogue is damaged. Recovery must be restartable: cut at any write and run again, it has to leave exactly the catalogue that existed before the failed edit.

Today `DB_Recover` reads the journal and, when an unfinished intent is there, runs `undo`, which writes the saved bytes back at fixed record numbers. Then `settle` checks each table's header. When the file holds bytes past `datastart + nrecs * reclen`, `settle` calls `DataFile::pack` on the spot, logs the dropped append and marks the table dirty. Only after that does the loop reindex the touched tables and call `markdone`. The comment before `markdone` already relies on a repeated undo putting back the same bytes, but that holds only while record numbers stay fixed. A pack copies out only the counted records. Going by how the rest of this code uses it, it probably also leaves out deleted rows, so every record after a deleted one moves down. A crash between the pack and `markdone` leaves an intent whose record numbers now point at the wrong rows.

The fix is to do things in a different order. `settle` should only report that a table has a tail, through a new out-parameter, and not pack it. The pack moves into its own step, run for each flagged table only after `markdone` has succeeded, when no undo by record number can come again. That table then needs a second reindex, because the pack changed its numbering. I could instead write the pack's result back into the journal, or turn the intent into something keyed by content. Both are much heavier, and deferring the pack costs nothing: until the intent is marked done, the uncounted tail is harmless, because the header already says where the table ends. A crash after `markdone` but during the drop just leaves a tail that the next run finds and drops.

One visible result is the log order. The first reindex now sees the table with its tail still present, so the reindex of rel001 reports the gap between the file length and what the header implies. Then comes the "dropped an unfinished append" line, then a plain second "reindexed rel001". The existing `CountersAgreeWithTheRecordsAndStrayFilesGo` expectation has to be reordered to match: the attr002 counter fix, both reindexes, the tail drop, the second rel001 reindex, then the stray-file removal.

The test has to interrupt recovery itself at every write, not only the edit. `runcut` currently counts only non-journal writes and always opens the database first. I'll let it count table writes, journal writes or all writes, and let it skip `DB_Open`, since `DB_Recover` opens the files itself. The fixture's pristine copy also needs to cover the journal and any other files. So saving and restoring a directory should copy every regular file in the working directory, and restoring should first clear the current ones. That also replaces the old explicit deletion of `maindb.jnl`.

For the new test, the pack has to actually renumber something. So first I remove a link that lies ahead of the album's other rows, which leaves a deleted row in front of them, and take a snapshot. Then I run an `DB_AddLink` and cut it before its second journal write. At that point every table has been written but the intent is not marked done, so recovery must both undo and drop a tail. I save that state as "cut". Then, for n = 1, 2, …, I restore "cut", run recovery cut before its n-th write to any file, run a full recovery in the parent, and require that it succeeds and that the snapshot equals the one from before the add. The loop ends at the first n where recovery runs to completion uncut.

Edge cases worth keeping in mind: a cut during the deferred pack itself depends on `DataFile::pack` leaving either the old or the new file in place. Stray temporaries from it should be cleaned up by `DB_RemoveStrayFiles` on the next run, though whether that holds still needs a look. A cut before `markdone` must always find the tail still unpacked, which the new order guarantees.